The `info` command reports the size only for the chosen sample format. When deciding between u8, ulaw and ima4, users have to run it once per format. `info` should show the byte count for every format in one run, in both the text and the JSON output, so they can compare at a glance.

Today `info` prints "Output size" and "Records" for the one active sample format, and `--json` carries `records`. The per-format sizes differ: u8 and ulaw use one byte per sample, while ima4 packs two samples per byte and rounds up. My plan is to compute all three from the same filtered sample count the conversion would produce, so they match what `convert` writes. In text I'd add a line "Bytes u8/ulaw/ima4: a / b / c" with the quality and rate in parentheses. In JSON I'd add a `bytes` object keyed by format name. Computing from the source frame count instead would drift from the real conversion, so I reuse the filtered count.

Odd sample counts are the edge case: the last ima4 byte is only half used. The test should use a stereo 44100 Hz WAV of 4416 frames, which gives 801 samples at 8000 Hz with `--hq`. It should check the exact text line (801 / 801 / 401). It should also check that JSON with `--sample-format ima4` reports `records` 401 and the full `bytes` map.